The converter only takes one source file at a time, and there is no way to pick a folder from a dialog. Users want to choose or drop several files at once and pick an output folder, so a batch can be converted in one go.

The Qt dialog host today offers AskOpenFileName, AskSaveFileName and the font, colour and yes/no prompts. Its single-file helper wraps QFileDialog and passes the result through Chosen, which probably maps an empty string to no answer. To let the common dialog's ShowOpen collect several names, and to let a new ShowFolder pick a directory, the DialogHost interface needs two more members. I'll implement them here. For multiple files I'll call QFileDialog::getOpenFileNames with the filters joined by ";;" and HideNameFilterDetails, matching the single-file call. Chosen works on one string, so for a list I'll treat an empty list as cancel. For folders, getExistingDirectory returns an empty string on cancel, so Chosen fits.

Every DialogHost implementation has to gain both overrides. That covers the no-dialog host, which answers nothing, and the scripted test host, which hands out queued answers. Tests should pin down that a cancelled multi-open leaves FileName untouched. They should also check that a chosen list fills FileNames with its first entry as FileName, and that a chosen folder becomes InitDir.